The URL and quoted-printable decoders each carry their own copy of the same logic: reading input a line at a time in bounded pieces, carrying an escape that is cut at the end of a piece into the next one, and turning an escape into a byte. The two copies can drift apart, and a fix to one is easily missed in the other. Both decoders should share one version of this logic, with their output unchanged.

Right now URLDecode and QPDecode each run their own loop. It calls in.ReadLine into a text buffer after any carried characters, up to kDecodePieceMax. It treats a zero-length read as the end of the data, adds the carry back in, and stops when nothing is left or out.HasError(). When a '%' or '=' sits within two characters of the piece's end and more input may follow, each copies the tail to the buffer's front by hand. Otherwise each checks routine::HexPairValue and writes either the byte or the marker plus the next character. I want to move the piece reading into a small class template sized by the maximum, so the buffer stays a fixed stack array. I also want a single escape decoder that takes the length to respect and advances i. I don't want to fold whole decoders together, because QP works to len, not n, and has soft breaks and line-end handling that URL lacks. So the decision about when to carry stays in each caller.

Some edge cases need checking. QP only reaches the escape decoder when i + 1 < len, so its old unconditional read of the next character matches the guarded one. Carry works from the full size, but QP only carries when the piece doesn't end a line, so len equals n there. After the last piece, the next call to Next returns false, which replaces the explicit break. Tests should cover an escape split across pieces, an invalid hex pair, a marker at the very end of the data, a QP soft break, and stopping once the output fails.